When a user saves the team from the lineup form, the team file is overwritten even if another program, such as the manager's transfer, changed it after the game read it. A team restored from a saved game is overwritten the same way. Those other changes are silently lost. Before replacing a file in either case, Save Team should ask. Answering No should write nothing and keep the edited lineup.

Right now SaveLineupTeam calls SaveTeamFile, which returns a bool. On success it returns the repairs text, or nothing if there were none. On failure it returns "The team file was not saved." followed by the error. SaveTeamFile now checks the version it read and takes an ask callback. It returns Saved, Declined or Failed, so SaveLineupTeam has to pass the question through and handle all three outcomes. A Declined is not a failure. The user chose No, so no error box should appear. Still, a repair that was finished before the question was asked really happened and should be reported. That means Declined gets the same result as Saved: the repairs if there are any, otherwise nothing. Only Failed builds the error message.

I am putting ask after g and defaulting it to empty in the header, so existing callers still compile. The LineupsForm::SaveTeam caller supplies a Yes/No box whose default answer is No. A test should cover three cases. A No writes nothing and shows no error. A No after a repair returns the repairs text. A Failed still carries the error text.